Sign-in codes currently go only to standard error, so an in-process test server has no way to read the code it needs to complete verification. A used code is also deleted outright, which drops it from any counting over the vcodes table. We want code delivery that a test can capture, with stderr as the default, and used codes that expire at once but stay on record.

Right now requestCode stores the hashed token and then prints "+country mobile: code" to stderr unconditionally. The new test harness runs the service inside the test process and talks to it over real HTTP. Scraping stderr from there would be brittle. The settings struct is already passed in, so I'll give it an optional callback taking the formatted number and the code. When no callback is set, the code is printed to stderr as before. I build the number string once and use it for both paths. The code still never goes into the API answer.

In verifyCode, a successful check deletes the vcodes row. The resend and rate limits probably count recent rows in that table, so deleting lets a caller reset them by verifying. Setting expire to 0 makes the code unusable right away while keeping the row. I still need to check that lookups and counting filter on expire, or on another timestamp, as I expect.

Tests should pin down three things: the callback receives the code, a reused code is refused, and the resend limit still applies after a verify.